When a caller imports an agent's memory bundle, it only gets the answer (status and number imported) after everything has been written. If the process dies mid-import, or the caller needs to record that answer durably first, it cannot. The other write calls (adding memories, documents, checkpoints, batches through the session desk and port) are gaining a way to hand their answer to the caller before anything is stored. Import should behave the same way. The caller should see the full result before the agent's folder is created, locked, cleared or appended to.

Today import_memories checks the whole bundle and then takes the agent lock at different moments. In "replace" mode it takes it up front. Otherwise it takes it lazily inside the loop, right after the first memory gets its new id and imported_at. The optional lock then doubles as the flag for whether anything needs writing. If it never got set (a plain import with no items), the function calls ensure_agent and returns. The result object is built after the loop, but by then, in any non-empty case, the folder may already have been touched by taking the lock.

To give the answer out before storing, I add a before_store parameter of type BeforeStore<Json>, the type the session desk's add_memory and the port's add_memories now take. Everything the answer depends on must be known before the folder is touched. That means the ids and timestamps are assigned first, then the result with status and imported count is built, and then before_store is called. Only after that do I take the lock. This removes the reason for the lazy optional lock. I could keep the std::optional and just move the callback earlier, but then the lock would still be emplaced inside the loop, ahead of the callback, which defeats the point. So the lock becomes a plain RecordFiles::AgentLock, constructed after the early-return check, and `<optional>` is no longer needed here. The early-return condition has to be stated directly as `!replace && items.empty()`, since it used to be "no lock yet". I believe this is equivalent: replace always locked, and a non-empty list always locked.

There are edge cases to keep. An empty plain import still calls before_store, then ensure_agent, and stores no record file. A replace with no memories still clears and writes both files. If before_store throws, nothing has been written, not even the agent folder, which is the guarantee callers want. The replace path's two-rename sequence with commit_undoable is unchanged apart from using the lock by value.

The header declaration needs the new parameter, probably defaulted to empty like its siblings, and any wrapper that forwards import probably needs a look. Tests should pin down that the callback receives the final status and count, that a throwing callback leaves the agent's files and folder untouched in both replace and append modes, and that an empty append still creates the agent.